On the first start, a window manager may take the main window late, for example on a loaded machine, and maximise it only then. The "check for newer version" question should then still stand centred on the maximised main window. Other dialogs, such as About, Preferences, the batch settings dialog and batch addition results, should open centred over the window they are modal over, kept on the screen, just as message boxes are.

Today CentreOnModalParent centres on parent->GetScreenRect(). That is the window's rectangle as wxWidgets last knew it, not the frame the window manager finally puts around the window. So when the manager maximises the main window late, the box lands off centre. I want the centring rule computed in one place, CentredOnModalParent, using FrameRectOnScreen for the parent. Then CentreOnModalParent can move the dialog there, and a new IsCentredOnModalParent in the header can say whether a given rect matches that placement. The check allows one pixel either way, because halving an odd size leaves a pixel. Exposing the check is probably better than having tests redo the arithmetic.

The check needs wxRect, so the header forward-declares it. I also want to switch About, Preferences, GlobalBatchSettingsDialog and BatchAdditionResultsDialog from Centre or CentreOnParent to CentreOnModalParent. A test should pause the window manager, resume it after a delay, and wait until the box is framed. It should then pin down that the question is over the maximised main window.